Breakpoint conditions are handed to the script engine as ordinary text, so VBScript reads "a = b" as an assignment. A condition meant to compare instead changes program state. Callers need a way to mark text as a condition so "=" compares.

The header has a set of DEBUG_TEXT_* flags for parsing debug text: return value, no side effects, allow breakpoints, allow error report. None of them says the text is a test rather than a statement. In VBScript "=" both assigns and compares, and which one it means depends on whether it stands as a statement or in an expression. So a breakpoint condition parsed as statement text can quietly assign. Setting DEBUG_TEXT_NOSIDEEFFECTS does not help: it would reject or fail the text, not change what "=" means. I add a separate bit, DEBUG_TEXT_CONDITION, at 0x10000. That keeps it clear of the low flag values, and the comment says a condition is tested, never run.

The code that evaluates breakpoint conditions still needs a change so it passes this flag. The engine side must honour it, probably by parsing the text as an expression. Engines that do not know the bit should ignore it. A test should set a condition "a = b" in VBScript and check two things: the break follows the comparison, and "a" keeps its value.